In the slot editor, clicking a command label picks up that slot's value into the entry field. Today any mouse button does this, and so does a left press that is let go somewhere else. A right or middle click should not overwrite what the user has typed, and neither should a drag that starts on a label and ends off it. Only a plain left click, pressed and released over the same label, should pick up the slot. No board command is sent either way.

Right now the label click handling probably reacts to a press or release on the command label without checking which button it was or where the release landed. So a right-click, which a user might do looking for a context menu, silently replaces the entry text with the slot's value. The existing test labelClickPicksUpItsSlot only covers the happy left-click path, so nothing pins down the negative cases. I'll make pickup happen only on a left-button release whose position is still inside the label's rect. Checking on release rather than press is what lets a user back out by dragging away, the usual push-button behaviour. Since Qt delivers the release to the widget that got the press even if the mouse has moved off, the release position can fall outside the label. The handler must test it against the label's own rect rather than assume it is inside.

The test drives this with a data table. The rows are a left click let go over the label, a right click, a middle click, and a left press released at a point just past the label's width. After each one it checks the entry text. A pickup leaves the slot's stored value. Otherwise the entry keeps the "CLICK ON COMMAND" placeholder it shows after the tab switch. Each row also asserts that the board received no commands, as the existing label-click test already does, so a pickup only reads the cached value and never talks to the device. Before clicking, the fixture clears what the board has received so that setup traffic does not count.